Every one-off parameterized SQL statement in the entry code, such as writing a DocumentHistory row, takes about ten lines of ceremony. You build a command, attach the connection, set the text, wrap each parameter in tk::Value by name, and then execute. This noise hides the actual SQL and is repeated everywhere. Running a statement with named values should read as one call, with the same behaviour as today.

Right now recordHistory builds a db::TADOCommand with a null owner and points it at the connection. It sets the Insert text, then fills DocumentID, UserID, ChangedAt and Action through parameters().paramByName(...).setValue(tk::Value(...)). UserID needs an explicit cast to int64_t, and stamp and what are wrapped in std::string. Only then does it execute. The same shape appears in the dictionary code and the demo setup, where someone already wrote a local `run` lambda to cut it down. That lambda is the hint that the pattern wants a shared home. I'm putting a free db::execute(connection, sql, {name, value} list) and a matching db::open(query, connection, sql, values) in a Statement header, so every caller uses the same helper instead of growing its own lambda.

The include changes from db/Command.h to db/Statement.h. The value list has to accept int64_t, int32_t, char arrays and std::string directly, so the casts disappear. I need to check that int32_t userID still binds as the same integer type the cast produced. The helper must throw if a name is missing, just as paramByName presumably does. A test should insert a history row and read back all four columns, and the pausePoint "history-written" should still fire after the insert.